The error log misspells two messages written when a campaign moves to its next battle. They read "Transfering campaigns." and "The campaign has transfered to <battle>." Anyone reading tavrekerror.txt sees the typos, and searching the log for "transferred" misses these entries. Both messages should be spelled correctly. The tests that check the log for them should expect the corrected text.

Transfer logs two lines through ErrorLog while importing the next battle. The first is "Transfering campaigns." at the start of ImportNextBattle. The second is "The campaign has transfered to " plus BattleName at its end. Both carry the same misspelling. Correcting the wording only changes the bytes written to the log, not any behaviour. It does mean every test that pins these strings has to move in step with the code, or it will fail on a log that is now right.

In this test file, three assertions match the log. Two are in TheVictorsRecordMovesTheCampaignToItsNextBattle and ACampaignWithItsOwnDataFilesFindsTheShippedMasterMission, and they match "The campaign has transfered to Kyushu45." The third is the ASSERT in AStepFailingAfterFilesWereRewrittenPutsBackTheirOldBytes, which matches "Transfering campaigns." That assertion matters because it proves the transfer actually reached the import step before the failure rolled the files back. If it failed, the later checks on restored bytes would be meaningless.

The campaign course test also looks for "] The campaign has transfered to Kyushu45." in the run log, so that expectation needs the new spelling too. I'd rather fix the literals than loosen the tests to a shorter substring, since the exact message is what a reader of the log sees. I should still grep the project for other "transfer" spellings in strings or docs that may quote these messages.